The registry and cache helpers, the placement store and the scan-request endpoint all sit in the shell layer, but nothing about them is specific to the main window. Any other part of the product that needs to read settings or send a scan request has to depend on the shell to get them. The registry key paths are also spelled out as string literals in several places. These helpers should move to a shared layer that the shell and other components can both use, and the settings the window keeps between sessions must still be stored under exactly the same registry keys.

Today this session test includes the client routines from the shell directory. It calls LoadPlacement, RegReadInteger, RegReadBool and RegReadString, along with the RegRoot enum, unqualified, because it lives alongside them in the shell namespace. Among other things, the test checks these four. A first start leaves no stored "MainFm" placement. The splitter state lands under the FormStore\MainFm key. BoosterCB.Checked lands under the "Folionix Light2.1" key. AppPath holds the application's file path.

I am moving the routines and the scan-request server into a shared common namespace with their own header location. I am also gathering the scattered key strings into named settings entries. After that move, the old include path no longer exists and the unqualified names no longer resolve, so this file has to follow. I could add a using-directive for the whole namespace at the top of the test. I would rather qualify each call with common::, as I do in the window code and in the other window test. That keeps it obvious which layer each helper comes from.

In this test I deliberately keep the literal registry paths and do not read through the new named settings entries. The window itself now writes the splitter state and AppPath through those entries. If the test read through them too, a wrong path inside an entry would go unnoticed, because both sides would agree on the wrong key. With the spelled-out keys, the test still pins down where the data actually lands. That matters because the whole point is that existing users keep their stored state across the move.

Nothing in the test's behaviour should change. The expected window size of 922 by 690, the splitter default, the nav bar index and the DEU language check all stay as they are. Only the include and the qualification change. The header order also shifts, since the common include now sorts before pages/. The rest of the suite needs the same treatment wherever it touches these helpers or the scan-request server, and the build lists probably need a look so the moved sources compile into the shared layer.